When another device inserts several lines at one spot and this device has meanwhile moved neighbours to make room, the sync repair that puts the other device's blocks back between their neighbours handles each block alone. A run of two or more lines placed between the same pair of neighbours then collapses onto one position or loses its order, and the lines no longer read as typed. Blocks placed together between the same two neighbours should come back together, in the order the other device gave them, spread evenly between those neighbours.

Today `keepPlacesAmongRoom` walks each page of blocks placed by another device. It keeps those whose position still matches what was echoed, builds per-parent sibling lists sorted by the base each sibling had before room was made, and then, one placed block at a time, looks for the nearest counting sibling before and after its position. If either neighbour has moved and the block is no longer strictly between them, it moves the block to `lo + (hi - lo) / 2`, unless `hi - lo < 2`.

That is the fault. When the other device typed a run of lines between the same two siblings, every block in the run computes the same `lo` and `hi` and lands on the same midpoint, so the run's order then hangs on whatever breaks the tie, not on how it was typed. There is a second problem. The sibling list includes the other placed blocks, and `counts` excludes only the block being handled. So one placed block can serve as another's neighbour, and the two repairs disagree about where the run sits.

My fix leaves the placed blocks out of the sibling lists entirely, tracked in a `QSet` of pointers. That lets `counts` drop the `s.block != p.block` check. I then group the placed blocks by the pair of siblings they fall between, in a map keyed by the two `Sibling` pointers. Those pointers stay valid because the sibling vectors are not touched after sorting. Each group is repaired as a unit. If every member is still strictly inside `lo`..`hi`, nothing happens. Otherwise the group is sorted with `listedBefore`, which probably gives the other device's order from the positions it sent, and spread at `lo + (i + 1) * step` with `step = (hi - lo) / (count + 1)`. I considered running the per-block midpoint once per block and nudging ties apart, but that still ignores how much room there is for the whole run. Spreading evenly is simpler and leaves gaps on both sides.

On edge cases, the room check becomes `hi - lo < count + 1`. For a single block that is the old `hi - lo < 2`, and the position comes out as the old midpoint, so single placements behave as before. When there is not enough room, the whole group keeps the places it came with rather than being moved partly. A block already at its target is skipped, so it records no room move and no unsent edit. I capture the local IDs before editing and look each block up again with `m_store.block`, because `editBlock` may disturb the pointers I hold. The move note now records each block's own `from` position, since each block in a group starts from a different place. Editing placed blocks never changes sibling positions, so handling the groups in map order should not affect the result.

Beyond this function, the outbox note, the `BlockFields::Room` merge into `m_unsentEdits` and `m_repairedPages` are used as before, once per moved block. I should check that `listedBefore` orders by position with a stable tiebreak, because blocks that have already collapsed onto one position depend on it.

The test should cover both devices typing at one spot with several lines per sync cycle, not just all at once or one line at a time. A case of nine lines with three between cycles, run a few times, should show each device's run staying contiguous and in typed order after both sides sync.